When the VM4400 form is built before the data module exists, its data-aware controls on the Locations, Terminals and Relays pages are never tied to their tables. The form then opens on the demo data with empty fields, the navigator does not change what is shown, and Edit and Save do not act on the current row. The pages should show and follow the current location, terminal and relay rows whenever the form is shown, even if the data module only appears after construction. They should also stop reacting to location moves once the window is gone, since the data module outlives it.

Today each page builder ties its controls to the data module while it builds the widgets. BuildLocationsPage, BuildTerminalsPage and BuildRelaysPage call Tdm::Instance() and do this only when it is non-null. On the Locations page, edtLocation, cbxTimeZone, cbxComPort, cbxBaudRate, rgpConnectType, edtPhone, chkSpeaker, cbxModemName and cbxTermType get their data source and field. An OnDataChange handler goes on dtsLocations: it calls OnLocationNameChange for a move while browsing and OnTermTypeChange otherwise. The Terminals and Relays pages bind their own fields the same way. If no data module exists at construction, none of this runs and nothing retries it. The handler also captures dm and this and is never cleared, so a data module that outlives the form keeps calling into a dead window.

I will pull the binding out of each builder into its own step: a Locations binder, a Terminals binder and a Relays binder, each taking the data module by reference. One entry point looks up Tdm::Instance() and returns early if there is none or if it already bound to that instance. Otherwise it records that instance and calls all three binders. I call it in the constructor and again at the start of FormShow. That way a data module created later still gets bound, and a repeat show neither rebinds nor installs a second handler. I prefer this to re-running the page builders, which would rebuild widgets and reconnect signals. The lambda can take the module by reference, because binding now needs a live instance. In FormDestroy I clear dtsLocations.OnDataChange, but only if the current instance is the one I bound to, so I never clear a handler another form installed.

There is one related issue. UpdateTerminalsControls reads the terminal type from cbxTermType's value, but that box offers only some of the types a row can hold. It should use the current location's own type through CurrentTerminalType, so the Terminals commands follow the chosen location.

A demo-data test should open the form on the Locations page and check that the first location's fields are shown. It should step with navNext and confirm that location, time zone, port and type follow each row, then edit the location name, save, and verify the stored row changed. On the Terminals page it should choose a location from clstLocName, check the terminal list fills at once, click a terminal, and check its fields appear and the enabled commands match the location's type.